In headless simulate mode, the run prints the simulated LX200 mount's port, but the program never connects to it. So the mount layer stays idle and gotos cannot move the simulated field. The headless run should connect the program to the simulated mount and report whether that worked, so the simulator can be used end to end.

Today RunHeadless builds the SimulatedObservatory, prints its catalogue errors and the simulated mount's port from MountPort(), then starts camera 1 against program.Main(). Nothing links the program's preferences or its Mount to that port. To do that by hand, a user would edit COM1 in the serial ports memo, pick LX200 and press connect. Headless there is no one to do it. The observatory now gets a ConnectMount(TFRM_Pref&, Mount&) that drives those same preference controls. Going through the same UI path rather than opening the port directly means the program's own connection logic, and its messages, are what get exercised.

In the headless runner I call it with program.Get<TFRM_Pref>() and program.Telescope() before starting the camera. I keep the port line and add ", connected" or ", not connected". A failure is reported but does not stop the run. If MountPort() is empty, ConnectMount returns false, so the output says "not connected". A test should check that a goto issued through program.Telescope() finishes and leaves the simulated pointing, and the brightest star in the result page, near the target.